The cheapest-rooting walk reads the species mapping of each side of the gene-tree edges it steps across. For a side that faces away from the present root, the current code climbs the tree toward the root node and builds up mappings there, and it keeps extra per-tree state to do so. That makes a single step more costly than the header's O(1) claim, and it adds bookkeeping that is hard to follow. Every side a walk reads should cost O(1) with no trip up the tree. The scores must stay exactly as they are, and the header comments must describe the new behaviour accurately.

Today `side(n, toward)` has two cases. If `toward` is n's parent slot, it maps n's gene leaves below it. Otherwise it calls `aboveChild` on the neighbour. That function walks up from a child, recording the path in `abovePath_`, until it finds a node already stamped in `aboveMade_` for this round or reaches a child of the root node. It then comes back down the path, parents first, and fills `above_` by joining each sibling's below-mapping with the parent's above-mapping. The work is amortised once per tree, but it uses three mutable vectors, a `SideMapping` struct that only shadows `Side`, and a first read whose cost grows with depth.

The cause is that `side` is general: it accepts any node and any neighbour. The walks never need that generality. As the comment at `walkToCheapest` says, a walk only moves the root away from the present one. It leaves the root edge across one of its ends and then keeps going down. So every move crosses some node `over` from its parent, or, for a child of the root node, from the other child. For that move, the sides of over's children are just their below-mappings at the present rooting. Over's side away from one child joins the far end of the edge with the other child's below-side. The far-end side is already known from the previous step, so nothing ever needs to go up the tree.

I could keep the lazy upward cache and only tighten it. Instead I will pass the two sides of the edge being crossed into `movesAcross` (and `cachedMoves`) as arguments. Those are `fromSide` and `overSide`. Each next step builds its sides from `sideBelow` of the children plus one `joinSides`. `joinSides` then works directly on `Side` rather than on `SideMapping`. The `SideMapping` struct, `aboveChild`, `above_`, `aboveMade_` and `abovePath_` all go away, and so does any sizing or stamping of them in `startTree`. The same reasoning shrinks the cache. For a given `over`, `from` is fixed: the parent, or the sibling at the root node. So `movesCache_` can be keyed per gene node over instead of per node and neighbour slot. Its sizing and indexing in the .cpp need to follow that.

For edge cases, `firstMoves` should return early with both starts empty when the root has no children (`a0 == kNoNode`). Otherwise it takes `sideBelow` of both root children and crosses each one from the other. The two starts then have distinct `over` nodes, so per-over caching still holds. A node mapped to the species root has to carry `remaining_` in its side, while other nodes carry `kNoNode`, exactly as `below` did. The root case of `joinSides`, where species outside x join in the remaining tree, must behave as it did before. I still need to check every caller of `cachedMoves` and `movesAcross` in `walkToCheapest` and `walkAt`, so that each one passes the right pair of sides and the orientation is not swapped.

The header comments also need to change. The class comment should say that sides are mapped in O(1). The `addChanges` comment should say that the sides are joined from `map` and `remaining`, not mapped as read. The cache comment should say it is per over, and the `rooting_` comment should no longer mention sides made as read.

A test should check that the position scores agree with a brute-force, rooting-by-rooting count on random gene and species trees. The cases should include a gene root whose children are leaves, deep walks through several levels, and nodes mapped to the species root with a non-trivial remaining mapping. It should also cover a tree with no root children, and repeated pruning rounds so that stale entries from the shrunken cache would show up.